Writing an amount as text is slower than it needs to be. Every amount, even a plain whole number, goes through the full shortest-digits-and-round-as-text procedure. Statement grids, balances and similar screens write many such amounts on each fill and refresh, and the whole-number case is by far the most common one in the shop. The wanted outcome is that whole amounts are written faster, with text exactly the same as today, including grouping and zero, and with no change for fractional or very large values.

Today unsignedFixed does all the work itself. It returns "0" for a non-finite value. Otherwise it writes the magnitude with std::to_chars in scientific form to get the shortest digits that read back as the value, finds where the decimal point falls, rounds half away from zero at `decimals` places as text, and carries a '1' to the front when the rounding overflows. It then splits the digit string into integer and fraction parts and applies grouping and the leading zero. This is correct at any size, but it is heavy for the common case of a whole amount written with no decimals.

I plan to move the digit-producing part into its own helper, roundedDigits, which returns the rounded digits with no point. unsignedFixed then picks a short path when decimals is 0, the magnitude is below 1e15, and floor(magnitude) equals the magnitude. In that case std::to_string of the value as a long long gives the digits directly. Below 1e15 every whole double is exact, and its shortest round-trip digits, once placed, are just its integer digits, so rounding at zero places changes nothing. I keep the general path intact and leave the splitting and grouping code shared, rather than adding a second formatter, so that only one piece of code decides how the text looks.

Zero needs a check. The short path yields "0", while I still need to confirm what roundedDigits returns for 0 and how the intPart and leadingZero handling treats it, so both paths end in the same text. Negative zero passes the floor test and also gives "0". A test should compare both paths on whole values: zero, small numbers, values that need grouping, values just under and at 1e15, and large whole values. It should also confirm that fractional inputs such as 2.675 still round as before.